Every time a character's position is written, the step's copy of that character's side, body box and damage box is rewritten, and the kept attack-side entries are updated with it. Most of these writes follow a move within the same pixel, so the copy already holds exactly what the character holds and the work changes nothing. This cost is paid for every moving character on every frame. Writes that change nothing should cost almost nothing. Every demo stage must still play to the same hashes and keep the same attack sides after each frame.

WalkedChanged finds the character's entry in m_StepWork.walked through its step slot and returns early only when the stamp, index or owner is wrong. Otherwise it always overwrites the entry's side, body and damage and goes on to keep the side lists in step. Since most calls follow sub-pixel moves, I want an early return when the entry already matches the character: same m_nSide, and body and damage rects identical bit for bit. The test must be bitwise so that -0 and 0 count as different, as the saved-position check already does. For that I turn SameBits into a template so it can compare the rect types as well as doubles.

Matching the entry is not enough when sides are kept. The kept side lists must also hold the entry, so I only pass the call over when the sides are not kept, or when the entry's keptSide equals its side and keptAt is at least 0. There is one more trap. While the attack passes run, a changed character is probably written into its entry and noted in changedInPasses, with the side lists caught up in AttackPassesEnd. By the time that catch-up runs, the entry already matches, so the new check would wrongly skip it. I split the body into TakeWalkedChange with a catchUp flag. WalkedChanged calls it with false, and AttackPassesEnd calls it with true, so the catch-up copy is never passed over.

For testing I add two fields to StepWork: a count of calls passed over, and a switch that forces every call to be taken as a change. The switch is also part of the skip condition. A test plays each demo stage twice, once with the switch on and once with it off. With the switch on, the pass-over count must stay 0. With it off, the hashes and the per-frame bSidesKept values must equal the forced run. The total passed over across stages should be well above 1000, to show the skip actually fires.

Separately, the acting walk should also ask ahead, at a quarter of kAhead, for the step state a character's step reads. To make that cost one line, m_nHoldOff and m_StepSlot move up into the first line of the stage character's fields, and m_nItemBlink moves after them. The storage test needs updating so that every stage field a step reads lies within that one 64-byte line, and so that m_nSide and m_rcBody lie before the cold fields.